The same UTF-16 surrogate-pair decoding and encoding logic is copied by hand in several places: the Unicode folding code, its test helpers, and this ICU-backed comparison file. Each copy could drift or carry its own off-by-one bug. The encoding and decoding should exist once, and every user should share it, so that folding and its tests agree on how surrogates are handled.

Today this file's `Utf16` helper encodes a code point above 0xFFFF by hand as a high surrogate of 0xD7C0 + (c >> 10) and a low surrogate of 0xDC00 | (c & 0x3FF). `CodePoints` walks the string and joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF). A lone or unpaired surrogate passes through as its own value. The folding code repeats the same loop in `AppendUtf32` and `AppendNfkcCasefold`. It also has a private `AppendUtf16`, and another test file has its own copy. The cause is plain duplication. Since this file already includes FoldData.h, the fix is to make the folding code's helpers public in UnicodeFold.h and call them here.

I will add `NextCodePoint(text, i)` to the folding code. It advances the index by one or two units and keeps the same pairing rule, so lone surrogates still come out unchanged. `AppendUtf16` moves out of the anonymous namespace. Here I cast between `UChar32` and `char32_t`, which is fine for valid code points. The existing tests that compare this file against ICU should pin down behaviour: supplementary characters round-trip, and unpaired surrogates, including a trailing high surrogate at the end of the string, are kept as-is.